The demo tour writes optimized and blended animation files, SVG snapshots and a glTF, but nothing lets someone watch the walk actually play without installing a separate viewer. The tour should also produce a self-contained page that plays the walk with its skin in a browser, opened straight from the output folder. If the viewer's scripts are not installed, the tour should report that and still finish without writing the page.

Add_Demo declares every output up front through Output_Files. It fills each one with Set and then calls Commit, which throws if any declared output was never written, and prints the written list. The new view command shares a page builder, Render_Page, with the demo. Render_Page throws File_Error when the viewer's scripts are missing. So I append walk.html as a sixth declared output and fill it in a new step 7 from the walk and the skin points already loaded for the glTF. The written vector can no longer be const.

The tricky part is the missing-scripts case. I don't want one optional artifact to abort the whole tour after five good files, so I catch File_Error and print "skipped" with the reason. I could declare the HTML output only after rendering succeeds, but the tour's rule is that every file is checked before it starts. Instead, Output_Files gets a Drop that removes the temporary and forgets the output, so Commit doesn't complain. I also pop walk.html off written so the final listing doesn't claim it. Tests should cover both paths: with the scripts installed, walk.html gets committed and listed; without them, the other five files still land, and there is no walk.html and no leftover temporary.